The bootloader file chooser's hints about mounting the EFI partition put the shell commands inline in a sentence, which makes them hard to read and copy. Each command should sit on its own line. The unreadable-partition hint should give a single line that unmounts and remounts as the user. Otherwise the user has to reassemble commands from prose.

Right now the localized strings kQLBootloaderFileChooserMountPartition, kQLBootloaderFileChooserNoEfiPartition and kQLBootloaderFileChooserUnreadable put commands mid-sentence: "Mount it with: udisksctl mount -b %1". The no-partition hint chains lsblk and udisksctl with a dash. The unreadable hint wraps "sudo umount %1" in parentheses before the udisksctl step. My fix is to end the prose at the colon and put each command after a "\n". For the unreadable case I am joining the two steps as "sudo umount %1 && udisksctl mount -b %2", so one copied line does the whole job. I am also rewording that hint to "To work on its files, mount it for yourself:". Both %1 placeholders still get the mount path.

The tests in this file compare english() output exactly, so the expected strings for the /dev/sda1 mount hint and the root-only hint need updating to the new text. The widget that shows these hints probably needs to honour the newline; that still needs a look. Separately, in QLBootloaderFileChooser::open I'll call searchAgain() before QDialog::open(), so the hints exist before the dialog appears.